The test sources for the BASIC checker, formatter and object-code writer, along with the related command and symbol tests and a benchmark, are not laid out the way the project's formatter wants them. Long string concatenations, wrapped argument lists and adjacent string literals are wrapped by hand, and some comment spacing differs. Running the formatter over the tree therefore produces churn, and a formatting check would fail. I want these files brought into line with the formatter's output, with no change to what any test checks.

Right now several test files were hand-wrapped. Adjacent narrow literals such as "CRT X\xFE" "IF X THEN..." sit on one line. The odd-inputs array in NoInputBreaksIt is packed across two long lines. Some EXPECT_EQ calls and string-building expressions run past the column limit. A nested conditional in the symbols test is written inline. The formatter rewrites all of these, so every formatting pass leaves a dirty tree. The cleanest way out is to commit exactly what the formatter emits. I won't rewrite these tests another way or add exclusion comments, because the point is that a plain formatter run is a no-op afterwards.

The delicate part is string literals. They stay split where they are split now. A hex escape like \xFE must not run into a following hex digit: "\xFE" "END" must not become "\xFEEND", which would be one longer escape and change the bytes. The formatter does not join literals that are already separate, so "PENLOW-OBJECT 1\xFEHELLO\xFE", "CRT 1\xFE" and "END" keep their boundaries. Splitting the expected disk contents "...NEXT " "I\n..." is purely a concatenation, so the value stays the same. std::string("\0\xFF\xFE", 3) keeps its explicit length. The odd-inputs array keeps the same twelve elements in the same order. Outside string literals, only whitespace moves, such as the "; ;" in the for loop and the comment spacing.

The bar for testing is that behaviour does not change. Every test should still pass with identical expectations: the eight-line count in StringsCommentsAndMarks, the object code string, and the generated benchmark program. A fresh formatter run over these files should also report nothing to change.